A few source lines run past the project's line-length limit, including the button lookup in the VariablesWindow export test and the empty-table error in the spreadsheet import form. They should be rewrapped to fit, so formatting checks pass and diffs stay readable, with no change in behaviour.

In the ShowsAndExportsWhatTheCommandLineDoes test, the std::find_if call that looks for the "Exportar..." button sits on one long line after the `auto exporta =` declaration, which puts it over the column limit. The throw of Stop in Tform_importa_planilha::le_cabecalho, the one that reports an empty table with no header, is too long for the same reason. These are purely layout problems, most likely flagged by the formatter configuration rather than by any failing test.

I'll break the test line after the `=` and put the whole find_if call on the next line. I'll split the Stop message at the `+` concatenation. That keeps the message text identical, which matters if anything compares against it. I'm not reworking the lambda or the string building, since the aim is formatting only. The existing test already covers the export path, so it should pass unchanged. Other long lines in the project probably need the same treatment and are worth a look with the formatter.